The application object builds its own hardware transport, desktop launcher and session system settings, and it acts as its own wall clock for macro recording. This makes it impossible to run the whole app in a test without a real device, a real desktop session and the real time of day. The facilities should come from outside: the real ones in the program's entry point, and test doubles in tests.

Right now Run creates the transport through MakeTransport from the command line and keeps it as a unique_ptr. The class also holds a DesktopLauncher and a SessionSystemSettings by value. It inherits Clock as well, and MillisecondsSinceMidnightUtc reads QDateTime's current UTC time. The macro page gets `*this` as its clock. So every collaborator that touches the outside world is fixed inside the class, and a test can't swap any of them.

I'll give the constructor a small aggregate of references: transport, system settings, launcher and a const clock. The members become references to the HidTransport, SystemSettings and Launcher interfaces, and the macro page receives the clock it is handed. The class no longer needs to be a Clock, so the override and its QDateTime code go away. The header can then include the device interfaces instead of the platform classes.

I'm using references rather than owning pointers because main should own the real objects and tests their doubles. That means the contract is that the services outlive the app, and I'll state that in the header. Main then builds the transport from the command line before moving the command line into the app, creates SessionSystemSettings, DesktopLauncher and a SystemClock, and passes them in. DeviceLink now takes `transport_` directly instead of dereferencing a pointer. Where the implementation moves out of the app, it probably goes into a SystemClock in the platform layer. Tests should then be able to construct the app with fake doubles and pin recorded timestamps to a fake clock.